The browse windows that carry a command tool bar, such as TfzRegistro and TfzPesquisa, each build that bar the same way by hand. Each one adds the actions to the tool bar, the window menu and the window's own shortcuts, then moves the close button to the end and adds a "Sair" (Alt+F4) menu entry. The code is copied almost line for line between the forms, so a fix or tweak to one form easily misses the others. The shared browse-form base should own this setup, and every form should end up with exactly the same tool bar, menu and shortcut behaviour it has today.

Right now TfzRegistro's constructor defines its own CommandText struct in an anonymous namespace and loops over its Commands table. For each entry it builds a QAction with the tool image, caption, object name, tooltip and shortcut, using the WidgetWithChildrenShortcut context. It adds that action to the tool bar, to m_menu and to the widget itself. Before the loop it removes closeAction() from the bar. After the loop it adds a separator, re-adds the close action with the tooltip "Sair (ESC)", and creates a "Sair" menu entry bound to btnCloseClick with Alt+F4. TfzPesquisa repeats the same struct and the same sequence, with a shorter command list and no menu separator at the report entry.

The cause is that the two forms have no common place to put this, even though they share a base. I'll move CommandText into TfzBrowseForm as a public nested struct so both Commands tables can use it. I'll add two protected helpers. One creates, wires and registers a single command into the tool bar, a given menu and the widget's shortcuts, and returns the QAction so the caller can still connect its own handler and store it in m_commands. The other handles the close button and the "Sair" menu entry. I'm keeping the per-form loop rather than passing the whole table and handler array to the base. The report separator goes in mid-loop, and only TfzRegistro also adds a menu separator there, so that ordering is easier to keep at the call site.

Ordering is the subtle part. The close action is now removed from the bar only when the close helper runs, after all the commands are added, not before the loop. The commands therefore end up on the bar after the close button until it is taken off and re-added at the end. The final order should be the same: commands, separator, close. The report separator still goes through toolBar() directly, so it lands in the same place. The base implementation needs QMenu and QToolBar includes.

A test should build each form and check the tool bar's action order and the separator positions. It should also check that each command's object name, tooltip and shortcut match the table, that the menu ends with "Sair" bound to Alt+F4, and that m_commands holds the actions at their table indexes. Tags set afterwards through setCommandTag should still apply.